When an upload replaces an existing file on the phone, the app has no way of knowing which MTP operations the device supports. It cannot tell, for example, whether the phone can rename objects. A replace should adapt to what the device actually offers, so the phone reads the device's advertised operation list.

MTPDevice can list, delete, rename, download and upload, but it has no method that reports what the device claims to support. That information lives in the DeviceInfo dataset, which GetDeviceInfo returns. The backend needs it to choose a replace strategy. With rename it can probably send the file under a temporary name and then swap it in. Without rename it has to delete first and send under the final name. I'll add operationsSupported(), which transacts getDeviceInfo and passes the data phase to a separate parser, supportedOperations, in SupportedOperations.h. Keeping the parsing apart from the device means it can be tested on raw bytes. A device that returns no data phase should give an empty ByteView, and then an empty set, rather than failing.

The method returns a std::set<uint16_t>, so the header needs <set>. The backend will cache the result once per session and answer supports() from that cache. Tests should check that the parser handles truncated or empty DeviceInfo. They should also check that a replace without rename support still ends with the right object replaced.